The test of the toolkit's eighteen built-in classes pins details that users never depend on: the order classes sit in the registry, and exactly how many properties and events six of them list. Adding or reordering a property breaks it even though nothing visible changed. It also says nothing about something users do notice, namely which controls Tab stops on. I want this check to confirm that every class can be found by name and that each one's tab-stop default is correct. Only the controls that take typing or a choice should be tab stops. Display-only controls should not.

Today the test walks a hard-coded list of the eighteen class names. For each one it scans `ControlClassAt` to find its index and asserts that the indices rise. Then it builds a Sheet and probes Button, Frame, Label, Line, ScrollBar and Sheet, comparing `ListProperties(nullptr)`, `ListEvents(nullptr)` and `cls->propertyCount` against fixed numbers such as Button's 9 and 13. Those numbers are bookkeeping. They change whenever a class gains a property, and the name order is a detail of how the registry stores classes, not something a caller relies on. The same kind of counting is being dropped from the per-control test files and from the registry's own name-order test, so keeping it here would leave this test as the last thing tied to those internals.

What users do rely on is that each class name resolves and that focus traversal behaves sensibly. So I'll look each name up with `FindControlClass`, which is the lookup the toolkit itself uses, and assert it isn't null. I'll drop the index scan. Then I'll compare `tabStopByDefault != 0` against membership in a set of the classes that should be tab stops: Button, CheckBox, ComboBox, ListBox, MCListBox, MLTextBox, RadioButton and TextBox. All the others, including Dialog, Frame, Label, Line, PictureBox, ProgressBar, ScrollBar, Shape, Sheet and StatusBar, must report no tab stop. I compare against non-zero rather than against 1 so the test doesn't care how the flag is encoded.

I looked at creating an instance of each class and checking its tab behaviour in place. But the default lives on the class record, and reading it there needs no Sheet, no parent and no cleanup. That is why the `CreateTopControl` setup, the `ClassCounts` struct and its anonymous namespace can all go. The four display-only classes already had their tab-stop defaults checked in their own test file. That check is going away with its table test, so this single loop now covers them along with every other class.

The set of expected names needs `<set>` and `<string>`. I still need to check whether this file's includes already pull those in, and whether `<cstring>` is still used once the `strcmp` calls are gone. I'll rewrite the header comment to describe what the file covers, including the colour-property check it names. The test should pin down two things: an unregistered or misspelt name fails with the name in the message, and any class whose default flips is reported by name.